Some source files no longer match what the project's code formatter produces. The wrapping of long calls and expressions, and stray blank lines, differ from its output. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In college, the call that adds the interceptions row breaks its brace list across two lines. The formatter instead wants the whole argument list on one continuation line after the opening parenthesis. It probably uses a column limit near 120 and a penalty that prefers breaking after "table.line(" over breaking inside the list. The companion change in collegeWork is the same kind of reflow for the rating expression. It also drops a doubled blank line before the namespace close. I'm keeping this to layout only, with no renames or other tidying, so the change is easy to review.

Nothing here changes what the code does. The strings, the argument order and the negated interceptionPoints all stay exactly the same, so the table text is unaffected. The existing output tests are enough. What really matters is that running the formatter afterwards leaves these files untouched. Other files may need the same pass, and that still needs a look.